The out-of-memory sweep always answers Yes when the editor asks whether to go on without undo information. The No path is therefore never tried across the session's steps. It is checked only in one small edit test, for a single insertion, and the Yes path only for a single selection delete. The sweep should try both answers at every failing allocation and include deleting a selection. It should count the question as a proper failure message. It should confirm that No leaves the text exactly as it was and that Yes goes on with no undo log, so neither answer can leave a half-done edit.

Today the sweep sets `screen.messageAnswer` to `kAnswerYes` once, before any run. Every time an undo copy cannot be allocated, the editor is told to go on without the log. Each step is then judged "done" or "undone", and a step that was not done has to have shown `IDS_OUT_OF_MEMORY`. A No answer never happens inside the sweep. The only coverage of No is `NoMemoryForAnUndoCopyAsksAndObeysTheAnswer` in the edit tests. It fails one `InsertString` with No, checks the Yes/No prompt, and deletes one selection with Yes. That is two hand-picked points, when the sweep could put every allocation of every step behind both answers.

I want the answer to be a second dimension of the sweep. For each allocation number `n`, and for both the single-failure and the failures-from run, I'll set `messageAnswer` to Yes and then to No. The run label will carry the answer so a failure report says which one it was. This doubles the sweep's runtime, which I accept for the coverage. I'll also add a step that selects the 30 characters before the caret and presses `kKeyDelete`. Deleting a selection is its own edit path with its own undo record, and the old edit test touched it only once. I should check that the caret is probably at least 30 characters in by then, after the paste step before it, so the selection start is not negative.

Once No is possible, the failure-message check has to widen. When No is chosen, the step is refused, and the message shown is the low-memory question, not "Out of memory!". I'll scan the new messages for `IDS_LOW_MEMORY_UNDO` with kind `kMessageYesNo` and call that `asked`. A step then passes the message check if it was done, showed out of memory, or asked. Requiring the Yes/No kind keeps a plain notice with that id from counting as the question.

The answer also has to be obeyed. If the question was asked and the answer was No, the step must be `undone`, meaning the text is as before and nothing was saved. If the answer was Yes, `doc->undoLog` must be null afterwards. I won't also demand `done` under Yes, because a later allocation in the same run may still fail the step. The whole-or-nothing check already covers that case. A step where nothing was asked is unconstrained by this check, which is right for steps that never need an undo copy.

With the sweep covering these cases, the Yes half and the single-insert No half of the edit test become redundant. I'll cut that test down to what the sweep can't see. That is No over a shown selection in both directions, (0,3) and (5,1), where the caret, anchor and highlight must stay put. I'll rename it to say so and drop its now-unused `resources/ids.h` include.

The existing guards stay. `ASSERT_GE(calls, 6)` still has to hold, and `EXPECT_GT(failedSteps, calls)` now counts failures from both answers. No-runs add refused steps, so the count should only rise. The new expectations should pin down that no answer ever leaves a partial edit, and that No truly changes nothing, including the saved file.